The Win32 host tests build against the old source layout. They include headers from catch-all places such as app/admin_dlg.h and services/bmp_format.h, and they refer to platform::Picture, a picture type that sits inside the platform layer. The format code, error types, language picker and admin warning page are moving to clearer homes, and Picture is becoming a plain velmar type. The tests need to follow so they compile again. Their repeated byte-span casting also clutters them and should be tidied up.

The test file pulls in the admin warning page from app/admin_dlg.h, the BMP decoder and errors from services, and the language picker from services/lang_pick.h. Those headers now live at app/warn_admin_form.h, formats/bmp_format.h, base/errors.h and services/text/language_form.h, so I point the includes there. The demo pages and the dispatcher need the same kind of update. The Picture struct is leaving platform/pictures.h and probably moves into formats/picture.h in the velmar namespace. That means the PixelOf helper has to take const velmar::Picture&. GdiCache, MakeBitmap and the page painting code get the same rename. I keep the platform/pictures.h include because Pictures, the loader, stays in platform.

Two tests decode saved pictures by turning a std::string into a span with reinterpret_cast. The shell link interop test does the same. I would rather call a shared AsBytes helper than add another local lambda. It is probably declared somewhere the format headers already bring in, but I still need to check that AsBytes is visible here through formats/bmp_format.h or one of the other includes. If it isn't, the test needs a direct include for it. The helper has to return a span of const uint8_t that covers the whole string, the same as the cast did, because DecodeBmpFile and DecodeShellLink both take std::span<const uint8_t>.

This is a refactor, so the tests should not change in meaning. The pixel checks stay as they are: red at (11, 11) and white at (10, 13) where the olive transparent colour is left out. The screenshot comparisons stay too. The check that matters is that everything compiles and passes unchanged.